The playlist names in the playlists box, like text in the other group boxes, come out in the group box's white bold caption font instead of the normal window text. That makes them hard to read or invisible on a light background. Controls inside the group boxes should use the window font in the normal text colour. Playlist rows should be white, and the chosen one should be shown in the selection colour with white text.

At present CreatePlaylistsBox calls UseWindowFont on ListBoxPlayLists->Font(). According to the header comment I'm adding, a control placed in a group box would otherwise pick up the box's white bold caption font. UseWindowFont apparently sets the face but not the colour or style, so the inherited white bold stays. The other boxes (deleted list, hint panel, tags) have the same problem. So I want one helper that calls UseWindowFont and then forces clWindowText and a plain style. I'll use it everywhere in place of UseWindowFont rather than patching colours at each site.

The listbox is a particular case. It draws its rows through ItemStyle and ItemSelStyle, which have fonts of their own. Fixing only the control's Font probably leaves the rows still styled from the group box. So I also give both item styles the box font and set the row colours: white for normal rows, RGB(10, 36, 106) for the selected row with a white font. A test should check that the playlist names are drawn in the text colour and are not bold, and that the selected row stays readable.